The WebSocket bridge is moving to a small fixed pool of I/O threads, with commands run on a separate pool, so that one connection no longer costs a thread of its own. Today every message, even a ping or an unknown command, has to go to a command thread before it gets a reply. Cheap requests should be answered straight away on the I/O side, with exactly the same reply and log lines as before. Slow or large ones should be left to the command threads. The logged command name must also stop carrying raw line feeds or terminal escape bytes.

Right now `handle_ws_request` does everything in one pass. It parses the text and logs a failure with the invalid-JSON reply. Otherwise it logs "📩 Received command: " followed by the raw command string, runs `CommandHandler` for the WebSocket transport, and turns either a `WsResponse` or a `BridgeReply` into text. The server wants a quick handler that either answers now or declines, so it can keep its I/O threads free. I'll split the body into two helpers in the anonymous namespace: one for the unreadable-request reply and one for the command reply text. `handle_ws_request` keeps its behaviour, and a new `answer_ws_request_at_once` returns an optional reply built from the same helpers, so the two paths cannot drift apart.

The quick path declines in two cases. The first is text over 64 KiB, checked before parsing, because parsing a large request is itself slow. The second is any command that `CommandHandler::answers_at_once` rejects, which means anything that touches a process, a file or the network. A small text that fails to parse gets the invalid-JSON reply at once, since nothing is waiting on it. When the path declines it must log nothing, or the received-command line would appear twice once the command thread handles the request. The text then gets parsed a second time there, which is cheap under the size bound. A long ping is declined like any other long request.

I'll also pass the command through `printable` before logging, so a line feed in the command can't fake a separate log line and escape bytes don't reach the terminal as they are. Tests should check, for each case, that the quick path gives the same reply and lines or gives nothing with empty output. They should also cover the long ping and a command containing control characters.